The reverb's input stage walks every block several times: each channel goes through its optional one-pole high pass and low pass separately, and then the reverb makes one more pass to form the mono sum, (left + right) × 0.707, in a buffer of its own. The cost is paid on every block and counts most on short ones. The pre-filter should produce both filtered channels and their mono sum together in a single pass. The samples must stay bit-identical to what the standalone one-pole filters give, including after resets, frequency changes and input that turns non-finite.

Today PreFilter owns four filter objects: hpL_, hpR_, lpL_ and lpR_. Its channel() helper runs one channel through the high pass, then the low pass, into outL_ or outR_, and copies the input when neither filter is present. Afterwards the reverb's feedMono calls monoSum to write (left + right) × 0.707 into sum_, which the pre-delay then reads. That makes up to four filter passes plus a sum pass, each over the whole block, with separate buffers in between.

Both channels always share the same frequencies. So I can keep just one designed pole per filter kind, highPole_ and lowPole_, as OnePoleLowPass objects that only hold coefficients. Each channel then needs only its own states. The header comment gives the recurrence: y = (1 − a)x + a·y, and the high pass outputs x − y. I will write a runTogether templated on kHigh and kLow, so each combination compiles to a tight loop. That loop computes left, right and mono per frame, reading the coefficient once through coefficient(). I still need to check that OnePoleLowPass exposes that accessor, and that the arithmetic is ordered exactly as in OnePoleLowPass and OnePoleHighPass. Bit-exactness depends on using the same operations in the same order, not merely the same maths.

The hard part is what the filters do on their own when a state stops being finite: they restart from silence and mute that block. Handling this per sample inside the fused loop would slow down the common case. So runTogether reports whether every state ended finite, and commits nothing otherwise. In that rare case, channelInTurn reruns each channel filter by filter from the saved states, with the filters' own restart-and-mute behaviour. The mono sum is then recomputed from the two outputs. The states must therefore live in locals during the fused pass and be written back only on success. NaN in one frame, infinity at the first frame, and a block filled with very large values on one side all need to take this path correctly. The muted output of the high pass also has to feed into the low pass after it.

A reset must clear both channels' states but keep the frequencies, as applyFrequencies' comment says. The empty-filter case still has to copy the input and form the mono sum. Buffers grow together: outL_, outR_ and mono_ are resized as one.

Elsewhere, Implementation loses sum_ and monoSum, and feedMono takes pre_->mono(), either into the pre-delay or directly. The path without a pre-delay still needs a look, to confirm it uses mono() the way the sum_ path did. Since the header no longer names OnePoleHighPass, it can drop that include.

The test should pin down equivalence rather than a formula. For every combination of the two filters, it builds reference OnePoleHighPass/OnePoleLowPass pairs per channel and walks 600 seeded blocks with lengths from 1 to 300. Along the way it occasionally changes frequencies, resets both sides, and injects NaN, infinity or a run of 3.0e38. It compares left() and right() with memcmp and checks mono() bit for bit against (outL + outR) × 0.707.